Stopping an exact (integer) matrix power partway through is currently reported as a failure: the user sees a "not understood" message. Every other stopped computation ends quietly. A stop inside a power should count as a user stop, show no error message, and leave the target letter empty.

Today the power routine polls the StopCheck. When the stop fires, it returns code::NotUnderstood, the same code as a genuine failure, and that code passes up through CalcMatrix and CalcExpression. The lower-level tests even state this: inside the exact power, "a stop ends the power like any failure". So a user who presses stop during something like M^200000 in Integer mode gets an error message. A stop anywhere else in an expression, such as "HHH", returns code::UserStop. The fix is for power to return code::UserStop when the check fires. The callers then probably pass it through unchanged, and the existing handling of UserStop keeps quiet. I will still check whether any caller remaps the code.

I also want a higher-level test at the calculations level. It sets Integer mode and places a 2×2 matrix. It uses a stop check that fires after 10 polls so the power gets started before stopping, then runs CalcExpression on "M^200000". The test expects code::UserStop and expects letter C to stay empty. The power-level test and the CalcMatrix test change their expectations from NotUnderstood to UserStop. Both still require that the output is left untouched.